Stopping the orphan watchdog is slow. Its thread sits inside a timed wait on the watched process, and the destructor can only set a stop flag and join, so shutdown waits out the current wait, up to about half a second. Other callers of the process-watching interface have the same problem and no way to break off a long wait. The fix should let a watcher be stopped from another thread at once, with the wait in progress and every later wait returning straight away, on Windows and on the POSIX side.

On Windows, HandleProcess holds only the process handle and calls WaitForSingleObject with the timeout. It returns kEnded when the handle is signalled, kTimeout on timeout, and kError otherwise. Another thread cannot wake that wait. The interface is gaining a Cancel method that must end the current Wait and all later ones at once, with Wait then returning kTimeout. The watchdog destructor will call it before joining its thread.

The natural way to do this here is a second waitable object. I create a manual-reset event in OpenProcessForWatching and wait on both handles with WaitForMultipleObjects, not waiting all. It has to be manual reset, because an auto-reset event would be consumed by the first wait, and the contract says later waits return at once too. I put the cancel event first in the array so that when both are signalled the return value is WAIT_OBJECT_0 and I report kTimeout. That matches the POSIX version, which checks the cancel pipe before the process fd. WAIT_OBJECT_0 + 1 then means the process ended. Cancel is just SetEvent. The negative-timeout clamp to zero stays as it is.

Several things follow from this. If CreateEventW fails, I have to close the process handle I already opened and return nullptr. The destructor closes both handles. Now that the class owns two raw handles, I delete copying so they can never be closed twice. The shared test should start a ten-minute Wait on a thread, Cancel it after a short pause, and expect kTimeout. It should then expect a further long Wait to return kTimeout immediately, with the whole test bounded well under a minute.